The FX rate store is costly to copy and move. Each store carries a fixed table with an entry for every ordered pair of known currencies, but it usually holds only a few pairs. Every evaluation's market data copies and moves the store, so that per-pair table is overhead paid again and again. The store should take space in proportion to the pairs it actually holds. Adding, replacing and looking up rates, direct and chained, must behave exactly as they do today.

Right now FxStore keeps entries_ as a vector of (base, quote, rate). It also keeps slot_, a kN by kN array of int16 that gives each ordered pair's position in entries_, with -1 meaning absent. The constructor has to fill every row with -1. add_fx_rate and get_fx_rate index slot_ by the currencies' index(). The lookup is O(1), but the array scales with the square of the currency count, and it is copied every time the store is copied. I'll drop slot_ and add a private position(base, quote) helper that scans entries_ linearly and returns an optional index. With a handful of pairs, a linear scan is cheaper than copying that table. The constructor can then just be defaulted.

The behaviour must not change. add_fx_rate still refuses a rate that is not finite and positive, replaces the rate of a pair that is already stored, and appends a new pair otherwise. It never touches the reverse pair. get_fx_rate still returns 1 when from equals to, checks the direct pair first, and then does the breadth-first chain search. In the header, I'll swap the array include for optional and cstddef, and put a comment on position explaining why a scan is used. kN stays, though it may no longer be used here; that needs a check. Tests should pin that replacing a pair keeps a single entry, that the reverse pair stays separate, and that chained lookups return what they return today.